The version feed loader reads whatever body the server sends, however large, even though a real feed is a few hundred bytes. Bodies far beyond any plausible feed size should be refused rather than read. When the feed can't be fetched, users see only the bare transport sentence, with no mention that the version feed was what failed to load. The message should say both.

Right now VELFeedLoader::sessionConfiguration sets the cache policy to ignore local data and adds the extra CA bundle, but it puts no bound on the body a data task reads. The URL session can now cap a data task's body: maximumDataLength fails the task with URLErrorDataLengthExceedsMaximum once the body is seen to be too large, whether or not the length was announced. A feed is tiny, so I set the cap at 1 MiB (1 << 20), kept in a constant next to kDecodeOptions. That is generous enough that no real feed comes near it, and it is enforced in the transport, so I don't check the length after reading.

In the completion handler, a transport error is passed on today as it is. The session's descriptions are now a single sentence naming the cause and the server, but they don't say what the installer was trying to do. I prefix the error with withContext("The version feed could not be loaded.", …). Domain, code and the rest of userInfo stay as they are, so callers that test the code, such as cancellation at -999, behave the same. The HTTP status and decode paths keep building their own feedError messages. A test should serve a feed larger than the cap and expect the loader to fail with the oversized-body code and a description that begins with the context sentence.